The box kind of a scanner model is a fixed fact read from its feature file, yet today it is treated as an ordinary mutable BOXKIND key in the option store. The computed geometry keys (such as PIXELS_PER_LINE) read that key at query time, so setting BOXKIND later silently changes the geometry. The network size and content-source codes are also looked up with a box kind that each caller must pass in. The box kind and the network codes should come from the loaded model's own record, and a store with no record loaded should compute as box kind 0.

Today ConfigReader::GetComputedOption looks up the stored BOXKIND integer and, when it equals 1, takes the box-floor path for the geometry keys. SaneMapUtility separately offers GetNetworkSizeCode and GetNetworkContentSourceCode. Each takes an index and a boxKind, picks the first table of a pair when boxKind is 0 and the second otherwise, and returns -1 for an index outside the table. The shipped-model test gets its box kind by reading BOXKIND back out of the store and handing it to those functions. So box kind lives in two places: a mutable key and a free argument. Nothing ties either of them to the model that was actually loaded.

That split is the root of the problem. Box kind describes the hardware, but any later SetIntOption("BOXKIND", ...) flips the rounding of PIXELS_PER_LINE, and any caller can pass a box kind that does not match the device. I want one immutable model record, built from the feature file once it is loaded. The computed keys and the network code lookups should both ask that record. I'll give ConfigReader a setModel that takes a pointer, plus a model() accessor. The store does not own the record. The caller keeps it alive, which in the tests means a local const value. When no record has been set, model() returns a default-constructed static instance. That instance should report box kind 0, so a bare store behaves the way BOXKIND 0 used to. GetComputedOption then tests model().boxKind() == 1 instead of the stored key.

I could keep the free functions and just feed them model().boxKind(), but that leaves the tables detached from the record and keeps the caller-supplied argument around. The code tables belong with the rest of the per-model data. I'll move them behind networkSizeCode and networkSourceCode on the record, which keep the same index bounds and the -1 result. After that, SaneMapUtility only deals with string mapping, and its header loses the two declarations and the box-kind comment.

The ordering matters. fromFeatureFile probably reads BOXKIND from the store, so in the geometry test the record has to be built after BOXKIND is set but before the keys are queried. In the shipped-model test it is built right after LoadConfig. The factory also takes a second boolean, the test parameter quor. I pass it through as given; I don't need to interpret it here. Any other callers of the removed SaneMapUtility functions still need a look, along with any code path that loads a config but never calls setModel, since those paths would now quietly compute as box kind 0.

The test file no longer needs the SaneMapUtility header; it includes the model header instead. The shipped-model assertions switch to store.model().networkSizeCode(3) and networkSourceCode(5) and keep the same expected values per file.

A new test should pin down the ownership rule in both directions. On a fresh store with BOXKIND set to 1 but no record, model().boxKind() is 0 and PIXELS_PER_LINE rounds to 2550 for the chosen width. Then build a record from that store, install it, and set BOXKIND to 0. model() must return that exact record by address, and PIXELS_PER_LINE must be 2549, which shows the box-floor path comes from the record and not from the key.